When I draw a polygon with the polygon tool, nothing shows where the next edge will go between clicks. Only the vertices I have already placed appear, so I cannot aim the next click against the edge it will make. I would like a rubber-band segment from the last placed vertex to the pointer while I am placing vertices. It should disappear once the polygon ends, the tool changes, or a press or right press takes over.

Right now, when the pointer moves, the tool controller sends it to whichever gesture owner holds it and then writes X/Y into status pane 1. Between polygon clicks nothing owns the move, so nothing is drawn. The doc already holds what I need. m_pSelArea is the open polygon, its m_listPoint holds the placed vertices, and GetEndPoint gives the last one. The tool state reports GestureKind::PolygonDraw while vertices are being placed.

I'll add a FollowRubberBand step at the end of OnMouseMove. It shows the segment only when all of these hold: the mouse is not held, the current tool is ID_TOOL_POLYGON, the state is PolygonDraw, and the selected area is an unclosed AREA_POLYGON with at least one point. In every other case it turns the band off. Checking each of these on every move, rather than having each exit path remember to clear the band, means the band corrects itself on the next move. That covers a tool switch, an undo that leaves the polygon empty, and the polygon closing. I'll still clear it right away in OnLButtonDown, because the press draws the real edge, and in OnRButtonDown, which ends the polygon.

Key handling elsewhere also clears the band: Escape, which now ends a polygon in progress, and Tab. Undo restarts PolygonDraw from the vertex before the last, so the next move rebuilds the band from there. Tests should check three things. The band follows the pointer after a click. It goes away after a right click, Escape or a press. Repaints leave no stale pixels after the band is cleared.